The code that turns a coin record into a collection list row lives only in the bulk reader. Other places rebuild it themselves. The "find a coin by its row number, else by RowID" lookup is also copied by the row-colour loader and the thumbnail decoder. These copies can drift apart, so other code needs one shared way to do both.

Right now readRows fills each MainListModel::Row by hand from fixed column constants (cCatIndex, cYear, cRowID and so on), with the _rowid_ at cComments + 1 and tag1 always left pending. Nothing outside it can build the same row from an arbitrary RecordSet. Separately, loadRowColor and decodeThumbnails each repeat the same two-step select: _rowid_ plus RowID when the hint is positive, then RowID alone when that finds nothing. I'll move both to the header in the CollectionReader namespace. Fields will be looked up by name so any record set works, with -1 for an absent field. Row building is one helper, which readRows calls with its interner.

There are a few edge cases. When rowColor is present, tag1 is filled directly; when it is absent, it stays pending. sqlRowid is set only when known, and readRows overrides it to its added column. The coin lookup returns no value on failure, or an empty record when there is no row. Tests should pin down that bulk rows look the same as before, and that the lookup falls back when the hint points at another coin.